Every element command that writes to the database has to check the outcome itself, remember the operations' refusal reason and show the failure message. Callers such as NewElement repeat this. The failure message should be shown in one place, so no command can forget it or show it differently.

Right now WriteElements and ReadElements hand back ElementWriter::Outcome. NewElement captures operations.Refusal() inside its body lambda. It compares the outcome against Failed to show the refusal, or the failed text when the refusal is empty. Then it returns false unless the outcome is Done. Every other writer probably copies this pattern. I want WriteElements to wrap the caller's body in its own lambda that records Refusal() after the body runs. It shows the message on Failed and returns a plain bool for Done. ReadElements also becomes bool, so both helpers look alike. Reads have no refusal to report, so ReadElements only compares against Done. RunElementWork keeps returning Outcome, because WriteElements still needs to tell Failed apart from the rest.

In NewElement I drop the refusal handling and test the bool. DeleteElement's read turns into a bool. The remaining callers that test outcomes still need checking. The comment in the declaration has to say that a failed write reports the operations' refusal, or failed when there is none. The case where another program holds the database is still reported with failed, through RunElementWork. A test should pin down three things. A refused write shows the refusal text. A refusal left empty falls back to failed. A successful write shows no message and returns true.